The core can now copy tags into results and write outputs hidden until they are complete, but nobody knows what that costs on a real conversion batch. The benchmark tool can only run one batch with the core's defaults, or measure spawn overhead. I want a way to run the same FLAC-to-MP3 batch with both features off and with both on, several times over, and see each time, the best time of each, and how they compare. The goal is that turning them on costs at most about three percent.

The bench tool has two modes today. The first is convert, which loads each FLAC file into a CFileInfo, plans a decoder and an encoder for it, queues the jobs on a CCore with the given thread count and waits until idle. It exits 1 if any run failed. The second is overhead, which times spawning /bin/true against the same runs through the core. Convert never touches the core's result options, so it only ever measures the defaults. That gives me no basis to compare tag copying plus hidden outputs against plain conversion.

I'll give Convert one more parameter, a const ResultOptions& that defaults to {}, and pass it to core.SetResultOptions just after SetThreadsCount. That matches where the batch runner sets the options. The existing convert call keeps its behaviour with no change at its call site. I'm trusting that a default-built ResultOptions has both features off, as an aggregate of two bools would. The new mode builds the options as {bool(on), bool(on)}, which relies on the field order being tag copy first and hidden outputs second, the same order the batch runner uses with copyTags then atomicOutputs. That order is worth checking against the struct before I rely on it.

The new results mode takes THREADS, ROUNDS, OUTPUT_FOLDER, the two templates and the files. Each round runs off and then on, so slow drift in machine load hits both sides about equally. Running all the off rounds and then all the on rounds would let a warm cache or background work bias one side. Each run starts by removing and recreating OUTPUT_FOLDER/off or /on, so every run writes into an empty folder. That keeps existing-file handling out of the timing, and the two settings never share outputs. I time with QElapsedTimer's nsecsElapsed and keep the best time for each side, since the minimum is the least noisy estimate of real cost. The timer wraps the whole Convert call, so loading files and planning are counted the same way on both sides. I print a line per run and then the best of each with their ratio, next to the 1.03 target.

There are some edge cases. If any run fails, Results returns that nonzero code at once instead of reporting times that would mislead. The best array starts at zero and zero counts as unset, which is fine because a real run can't take zero seconds. If ROUNDS parses to zero or less, no run happens, both bests stay zero and the ratio line prints zero over zero. That's harmless for a bench tool, but it's worth knowing. The output folder is passed with a trailing slash because convert's folder argument is probably used as a prefix. Argument dispatch needs at least eight arguments for results, and the usage text has to list the new form.

QDir needs its include. The header comment documents the new mode alongside the existing two.

There's no separate test for the bench itself. Running it on a few files should show every run succeeding and both subfolders filled. The "on" outputs should carry tags copied from the sources, and the "off" outputs should not, which confirms the options actually reach the core. The off times should also match what convert reports for the same batch.